The word "spec" means two unrelated things in the platform layer. The struct that describes a process to start (program, argv, env, directory, stdin, inherited descriptors) is named after it. The semicolon-separated list of shell patterns that the path matcher takes as a parameter uses the same word. People reading the spawner, the pool manager and the path-match code keep mixing the two up. Rename the process-description type to something that reads as a request to the spawner, and give the matcher's argument a name that says it is a pattern list. Behaviour must not change.

Right now `Spawner::Spawn` takes a `const SpawnSpec&`. `ForkExec` and the internal `Job` struct hold that type as `spec`. The pool manager's `SpawnOne` fills in a local `platform::SpawnSpec spec` field by field before calling `spawner_.Spawn(spec)`. Separately, `PathMatchSpec(name, spec)` treats its `spec` as a list of patterns. It special-cases the whole string `"*.*"`, skips blanks before each pattern, splits on `';'` and calls `MatchOne` on each piece. Nothing is broken functionally. The problem is naming: one word stands for two unrelated concepts in the same namespace, and the matcher's parameter name says nothing about what it holds.

I'll rename the struct to `SpawnRequest`, because a caller hands it to the spawner thread and waits for the result. The name then pairs naturally with the existing `SpawnResult`. Every variable of that type becomes `request`, including `Job::request`. I'm keeping the function name `PathMatchSpec` because it mirrors the familiar shell-API name and callers depend on it. Only its parameter becomes `patterns`, along with the local variables in its tests. Renaming the function as well would ripple further for no gain, and the parameter is where the confusion actually sits. The field names `program`, `argv`, `env`, `directory`, `stdin_fd` and `inherit` stay exactly as they are, so initialization code keeps the same shape.

There are no real edge cases, because nothing changes semantically. I still need to check that every use in `ForkExec` is renamed, since the child path after fork reads `request.stdin_fd`, `request.inherit`, `request.directory` and `request.program`. A missed rename would just fail to compile, which is a fine safety net. Some comments in the path-match test talk about "the whole spec". They should read in terms of the new parameter name so the word doesn't survive there.

Besides the header, the implementation and the pool manager, the spawner tests construct the struct directly. This file builds one in each test: the environment/directory/descriptor test, the exec-failure test, the process-group lifetime test, the stopped-spawner case and the kill-and-reap test. Each local `SpawnSpec spec` becomes `SpawnRequest request`, with the field assignments and the `Spawn(...)` call updated to match. Other callers elsewhere in the project probably exist, so a grep for `SpawnSpec` is needed before I'm done.

The tests keep pinning down the same behaviour. The child sees exactly the given environment, runs in the requested directory, gets stdin from `stdin_fd`, and receives only the inherited descriptor at 3, not the leaked `/dev/null` one. A missing program reports `ENOENT` with `pid` equal to -1. A missing working directory also reports `ENOENT`. Children get their own process group and die with the spawner. A stopped spawner returns `ECANCELED`. Kill-and-reap takes down the grandchild too. No new assertions are needed: the renamed tests compiling and passing unchanged is the evidence that this is a pure rename.

I'll keep the argv string continuation lines in the first test as they are. Their indentation now sits slightly off from the longer `request.argv = {` prefix, but it's cosmetic and not worth churn in this change.